Several source lines, including comments and function declarations, run past the line width we want to keep. That makes side-by-side review and diffs awkward. The code should be rewrapped to fit the narrower width without changing behaviour or any comment wording.

The header for the INI file class has two spots over the width. The four-line comment above IniFile runs past it, and so does the one-line declaration of WriteIniString with its four parameters. The matching definition of WriteIniString, and IniFile::ReadString, are long in the same way. Other files have the same issue: long parameter lists, single-line for loops with their body on the same line, and long conditions. So this is not a fix to one file. I am rewrapping the whole codebase to one narrower limit, and I will let the formatter do it rather than edit by hand, so the result stays consistent and repeatable.

For this header, I rewrap the comment's words only and leave the text exactly as it is. Continuation parameters align under the opening parenthesis. The declaration and the definition of WriteIniString must wrap the same way so they still read alike. WriteIniBool already fits and stays on one line. Nothing semantic changes. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run reporting no differences would keep the new width in place.